Frame building is meant to be shareable across threads: each frame depends only on read-only morph inputs and a lattice, so several frames, or even the same frame twice, should be buildable at once. Nothing checks this today. A stray shared scratch buffer or hidden global would go unnoticed until parallel rendering produced wrong or flickering frames. I want a test that builds every frame of a small two-surface morph concurrently and requires each result to match the one built sequentially. This test should also run cleanly under the thread sanitizer, so races are caught rather than missed.

The frame tests today build frames one at a time through the fixture's triangulate_frame(&mesh, f). Underneath is the free ::triangulate_frame, which takes a FrameRequest holding a pointer to MorphInputs, a lattice from frame_lattice(), the frame index and the frame count. Those are the only inputs it should read. If it keeps state anywhere else, a single-threaded test cannot see it. So I want a test that exercises that function from many threads at once.

The setup borrows the pattern of the neighbouring tests. I install two balls on each side, extract spheres for both surfaces, add one correspondence vector, correspond, and set frame_count to 6. Then I build the sequential reference meshes. For the concurrent run I take one MorphInputs snapshot through inputs() and share it by pointer, because sharing it is the claim under test. I start a thread for every frame twice over, twelve in all, so that two threads always build each frame, possibly at the same time. A hidden per-frame cache would be most likely to break in that case. Each thread builds its own FrameRequest and writes only to its own slot in the mesh and status vectors, so the test itself introduces no races. After the joins, each status must be 0 and each mesh must equal the sequential one under same_mesh. The failure message names the frame.

A test like this matters most under the thread sanitizer. The vector-clone macro already turns off target_clones for address-sanitized builds, because the sanitizer runtime is not ready when the loader runs the clone resolvers. The same applies to the thread sanitizer, so that guard needs to cover __SANITIZE_THREAD__ as well. With that, sanitized builds keep one plain version of each function.